The image properties dialog cuts off its numbers. On the interior page, the exponent edits for the distortion coefficients (K0 through C3) are too narrow to show their full text. On the exterior page, the rotation matrix and the parameter grid need scrolling, and the parameter grid has no room for all rows of the 3D projective transformation. The interior length edits show a unit suffix, so typing back what is shown does not parse cleanly. Every value should be readable whole at the dialog's own size, the dialog should still fit a 1366×768 screen, and lengths should read back exactly as shown.

Today lengthText calls FormatValueUnit with the last flag set to true. The new test expects plain numbers such as "-8.123456" in mm and "-8123.456000" in µm, so I read that flag as adding the unit name. The interior edits and the pixel size edit are read back as bare numbers in the image unit. When the text carries a suffix, retyping it on OK is not a clean round trip. The exterior edits keep their unit names by their own route, so passing false here only affects the places that already read back in this unit. The test needs to pin the exact texts for both units and check that retyping them gives back the stored values within 1e-12, and within 1e-15 for Px.

exponentText pads to 18 characters, but in the narrow distortion section nothing makes the edit wide enough to show 18 characters. I'll name that width as a constant so the padding and the sizing share one source. I'll also add a helper that sets a minimum width from the font metrics of 18 zeros, plus twice the style's default frame width and a small margin. Measuring with the font is better than a fixed pixel count because it holds across styles and DPI. I call it only for EditK0 through EditC3 inside the existing add-edit lambda. That relies on those indices being contiguous in the enum, which is worth confirming.

The exterior page is a single vertical box. The group stack is tall, and the parameter grid spans three columns with a stretching last section. The grid gets squeezed, so the 11 rows of the 3D projective transformation scroll. I'll switch the page to a grid layout. The exterior group and the coordinate system group stack in column 0, and the parameter group spans both rows in column 1, so it can be as tall as the two of them. A stretch row below keeps things at the top. Inside the parameter group, the table, the combo box and the Execute button each get their own row in one column, with a stretch after them. The button moves under the combo box rather than beside it, which keeps the column narrow.

For both tables I'll use FitGridToCells from MatrixGrid. The edit-3D-point form adopts it for its covariance matrix with width 12 as well, so the rotation matrix matches that. For the parameter grid I pass the row count TransformGridRowCount(GridProjective3D) rather than a literal 11, so the size follows the longest kind if the grid contents change. I'm assuming FitGridToCells also takes care of the headers, since the point form drops its own header-hiding calls when it adopts it. The setStretchLastSection call goes away because the helper fixes the column widths.

The edge cases are the extremes. A value like -9.87654321e-30 has the longest exponent text, and a rotation matrix with negative entries needs full width in every cell. The parameter grid must show every row for each transformation kind, not only the largest. The dialog's overall size must still fit 1366×768 after the page becomes two columns wide.

The layout test should set those extreme values and open the dialog at its own size. It should then check that each exponent edit shows its whole text and that no cell of either grid is cut off. The check should run for every parameter kind and also cover the dialog size limit. The point editor test can add a matching cut-off check for its matrix.